The updater's UI tests repeat the same pattern everywhere: declare a view, wait for the window's two lines or for the update button to become enabled, then attach a description of what the window shows. This is noisy and easy to get wrong. Waiting for "the update is offered" or "these two lines are shown" should be a single readable call in the test fixture. On failure, that call should still report what the window actually showed.

Today each test keeps its own MainView seen. It calls Window().WaitForLines(status, action, seen) or WaitForView with a lambda checking updateButton.enabled, and adds `<< seen.Describe()` so a timeout says what was on screen. The lambda and the describe tail are copied in several tests, and a missing Describe would leave a failure with no context. I want two fixture helpers that wrap these waits and return bool, so tests keep ASSERT_TRUE versus EXPECT_TRUE under their own control. A helper cannot itself assert, because a fatal failure inside it would only return from the helper, not from the test. The helpers record the context with ADD_FAILURE. In Shows, it names the expected status and action, converted with WideToUtf8, along with seen.Describe().

The timeout defaults to 10s in the header, and callers can still pass 5s where they do today. Tests that read fields of seen afterwards will need another way to get the view. I plan to use window.View() right after the wait returns. That probably reads the current state, which should still match what the wait just saw. After the change, every call site should compile and behave as before. A failing wait should still print the described view.